When a conversion is stopped, the helper LibreOffice process can come back. A background start or a later spawn attempt relaunches it after shutdown has begun. Once the conversion is stopped, LibreOffice should stay down and its profile should stay cleaned up. Any attempt to use it afterwards should fail with a clear reason.

Right now `end()` stops the process, removes leftover lock files and deletes the profile directory. Nothing records that shutdown was meant to be final. `startInBackground()` only checks `isInstalled()` before calling `spawnUnlessRunning()`, and `spawn()` happily recreates the profile and launches again. So a background warm-up or a pending conversion request that races with stopping can bring LibreOffice back after we tore it down.

I'll add a sticky closed state and a separate `close()` that sets it under `m_lock` and then calls `end()`. I'm not changing `end()` itself, because it probably also serves restarts after a crash, and those must still be able to spawn. `spawn()` will check the flag under the same lock and throw a `Failure` that explains the conversion was stopped. `startInBackground()` will skip quietly when closed.

Callers that stop conversions need to call `close()` instead of `end()`; that still needs a look. `close()` holds `m_lock` while it calls `end()`, so I need to confirm `end()` doesn't take that lock itself, or make the mutex recursive.

A test should pin down that after `close()`, `spawn()` throws and `startInBackground()` launches nothing.